Loading a result file should give every program row its in-memory columns: a maximum count equal to the count the program was found with, and an "N" delete mark. History rows should likewise end with "N". Whether a line forms a complete row should be judged in one place, against the table's full width.

In AddFileRow, after SplitTabs, the program list gets its two in-memory columns only when the split produced exactly kSwFileColumns cells, and the history list gets its "N" only at exactly kHistFileColumns. Any other count skips the extra columns. The completeness test against table->GetColumns().size() then acts as a second guess at the raw width. Two checks decide one thing, and the MAX_CNT copy happens before we know the row is whole.

I want to always append the extra columns, using "0" as a placeholder for MAX_CNT, and let the single width check decide. Only inside that branch, once the row is known to be complete, do I copy cells[kSwInstallCnt] into cells[kSwMaxCnt]. That means the copy never reads a row of the wrong shape. How the rest of the function handles rows that fail the width check, such as a row continued on a following line, still needs a look, since those rows now carry the appended columns. A test should load a sample file and check that each program row's MAX_CNT equals its INSTALL_CNT and ends in "N", that history rows end in "N", and that saving reproduces the same bytes.